The test sources don't match the project's code formatter. Several lines in the hint test's data table, and in the main-window tests, run past the line length the formatter enforces or are laid out differently than it would lay them out. A format check, or anyone running the formatter locally, gets a diff on files nobody meant to touch, which buries real edits in review. The test files should be brought into the formatter's layout with their meaning unchanged: same rows, same codes, same message names, same expected hint texts.

The data function feeds the hint test with rows of an error code, a message name and an expected hint. Most rows fit on one line. One row, "wrong state on a connect", is broken before its first operand, which is not where the formatter breaks it. The rows that expect an empty hint, such as "wrong state on Wi-Fi on", "success" and "unknown code", sit on one line. The formatter probably wants them split, because it always breaks between two string literals that follow each other in a << chain, like "sme_wifi_on" followed by "". Rows whose last operand is a variable, such as wifiOn, dfu or password, have no two literals in a row and stay as they are.

I'm letting the formatter decide the layout instead of wrapping by hand. A hand-tuned layout might read better, for example keeping the empty-hint rows on one line, but the formatter would undo it on its next run, and a stable format check matters more here. Turning the formatter off around the data table is the other choice the code suggests. That would spread exception markers through test code for no real gain. The same pass reflows the long QSplitter, QCOMPARE and QVERIFY2 lines and the makeWindow call in the window tests, which run past the limit.

Nothing here may change behaviour. Every row name, code such as 0x0181 or 0x018c, message string and expected hint has to come through unchanged, including the trailing tab in "wifi_rsp_sme_start_scan\t" and the empty strings. The QVERIFY2 condition is only split across lines, and its operands and && order stay the same. To check, I'll run the hint test and the window tests to confirm the same rows pass, then run the formatter once more to confirm it reports nothing.